When a menu item is highlighted its prompt appears in the status bar, but it never goes away. After the menu closes, or while a popup or separator is highlighted, the old prompt lingers. The bar should return to its resting text: a recent status message during its five seconds, otherwise "Ready".

Right now the WM_MENUSELECT case in WindowProc only writes a prompt, and only when LOWORD(wParam) is nonzero. It sends SB_SETTEXTA directly and has no path that restores anything. A close notification arrives as flags 0xFFFF with a null menu, and there the prompt stays. For a popup, LOWORD is a position rather than a command id, so looking up a prompt for it is wrong. The message pane is also written in three different places: OnCreate, SetStatusText and the OnTimer expiry. I want a single ShowMessage that uses SetWindowTextA, so the text can still be read from outside. I also want a ShowIdleMessage that picks m_statusText while m_statusTimer is running and "Ready" otherwise, and OnCreate and the OnTimer expiry should call it.

OnMenuSelect then handles three cases. On close it restores the idle text, even if the chosen command goes on to open a dialog. For a real command item (nonzero, not MF_POPUP or MF_SEPARATOR) it shows GetMessageString. Anything else gets the idle text. OnTimer clears m_statusTimer before it restores, so expiry falls back to "Ready". A test should cover three things: highlighting an item shows its prompt, closing the menu brings back "Ready", and closing shortly after SetStatusText brings back that status text.